ADBMessageDevice currently exposes its private implementation state to anyone: any caller can call impl() and reach the transport, the dispatcher, the forwarding table and the reverse registrations. Internal helpers and tests need that access, but it should not be part of the public surface. Library users would otherwise come to depend on internals. The wanted outcome is that the device's members keep working as before, while outside code gets at the internals only through a deliberate, narrow access route.

Right now every member of ADBMessageDevice reaches its own state through the public impl() accessor. That goes for reverse, reverse_remove and reverse_remove_all, which get the ReverseRegistrations table from the dispatcher, and reverse also gets the relay tracker from forwarding. The forward family does the same for the Forwarding struct. Outside the class, stream_opener and the fake-phone tests call device.impl() directly. Because impl() is public, it is effectively an API promise, and I want to take it back.

Member functions don't need an accessor at all, so I switch them to impl_ directly. The behaviour stays the same: the same table and mutex, locked the same way, and the same lazy creation of table.acceptor from impl_->forwarding->relays. For outside callers I route access through a small MessageDeviceAccess helper with a static impl(device). The device probably befriends it, and that is where impl() will now live. I prefer this to making stream_opener and every test function a friend, because one named gateway is easy to grep for and easy to keep out of public headers. The headers and friend declaration still need a look so that the public impl() really goes away and nothing else still calls it.

The call sites to update are stream_opener, live_relays, registrations, and the two teardown tests that capture forwarding before reset(). A test should confirm that these still see live relay counts drop to zero on reset and still read reverse entries correctly. Ideally a compile-time check would also confirm that public code can no longer call impl().